Our resource figures (open descriptors and resident memory) can only be taken for the current process. We want the same figures for any other process given by its id, such as a spawned child, so we can watch it for leaks. A process that has vanished or is unreadable must not throw.

Right now ProcessFigures::Now hardcodes "/proc/self". It counts entries in "/proc/self/fd" with a throwing directory_iterator and parses VmRSS from "/proc/self/status", then fills heap_bytes from mallinfo2. I want a second entry point that takes "self" or a pid and builds the /proc path from it. mallinfo2 only ever describes the calling process's own arena. So heap_bytes cannot belong in the general path: Now calls the new function with "self" and adds the heap figure on top. For any other process, heap_bytes stays 0.

Another process can exit between our calls, or its fd directory can be unreadable to us. So I switch to the error_code overloads of the iterator and stop counting when an error appears. A missing status file just leaves the ifstream failed, and resident_kib stays 0. Tests should check that Now still matches its old values, that a child's descriptor count rises when it opens files, and that a non-existent pid gives zeros without throwing.